The helpers that turn untrusted text into log-safe text (printable, printableError, printableField, senderForLog) sit in the cryptobox layer. Yet the key lookup cache, identity loading, handshake dispatching and redelivery all need them too, so those parts depend on cryptobox just to write log lines. The helpers should live in a neutral shared place that every layer can use. Output must not change.

In this key lookup cache, log lines and exception messages pass untrusted UIDs and exception texts through printable and printableError, which come from the cryptobox log-text header. Refusing to query the key server for a non-UID, logging a failed fetch, and throwing NoSuchElementException in throwUnavailable all use these helpers. Nothing here is about cryptography, so the include is only a dependency on cryptobox. I am moving the header to core as core/log_text.h, next to core/secret.h, and putting the helpers in a util namespace.

I could re-export the old names from cryptobox, but that keeps the odd dependency alive. Instead I change every user in one pass: this file, identity loading, the handshake dispatcher, Redelivery (which wrote cryptobox:: explicitly), Decryptbox and Handshakebox. Each one needs its include updated and its calls qualified with util::, because the bare names no longer resolve. I still need to check that no other file includes the old path. The behaviour should stay exactly the same. Tests should confirm that a non-UID input is still refused with the escaped text in the message, that the "not a UID, so the key server is not asked" wording is kept, and that printable(text, 200) still cuts at the same length.